When a list is opened or saved under a new name, nothing confirms that its settings (units, columns, groups) are tied to the matching settings file beside the new data file, such as trip.ini for trip.dat or copy.ini for copy.dat. If the old settings file stays current after Save As, later changes go to the wrong file. The tests should guarantee this pairing.

Today the tests for opening a file and for Save As check currentDataFile() and the table contents. The Save As test also checks that copy.ini exists on disk. None of that proves the rows object treats that file as its current settings file. A Save As could write copy.ini once and still keep pointing at the original .ini, so later column or unit edits would land there. I want to assert the settings path directly, next to the data-file assertion. It should be the data file's folder and stem with a .ini extension, which is folder / "trip.ini" after openFile and folder / "copy.ini" after saveAs. Comparing whole paths pins both the folder and the extension swap.

This goes with the wider move from strings to std::filesystem::path for stored paths. The startup test that imports the legacy key now expects exportPaths as an array of std::filesystem::path, so that comparison needs the new element type. The accessor I assert against probably needs a look, to confirm it returns a path that compares equal to folder / "x.ini".